Clearing a knob's MIDI controller mapping from the knob menu changes the controller maps without keeping the audio thread out. Assigning a controller does hold the audio thread, but when that hold gives up it fails silently and the user never learns why nothing happened. Both edits should guard the maps the same way. When the audio stays busy, both should change nothing, tell the user, and report failure to the editor.

Right now the header's inline clearLearn calls midi_.removeTag directly from the user-interface thread. It neither holds the audio thread nor sets map editing, so the audio side could read the maps halfway through the change. assignController does the hold-then-setMapEditing(true) sequence and undoes it afterwards. On failure, though, it just returns false with no message. I'll pull that sequence into a private pair, holdForMapEdit and releaseAfterMapEdit. The hold reports through showMessage when it gives up, and in that case it holds nothing, so the caller simply returns. clearLearn moves into the source file and returns bool, and both edits run through the pair. Having one helper means any future map edit gets the same guard and the same message. Copying the sequence into each function would let the two drift apart.

The editor interface needs clearLearn to return bool, and EditorLink has to pass the result through. Callers that ignored a void return should still compile, but they are worth a look. A test should pin down three things. Clearing while the hold fails leaves the mappings intact and shows the message. Map editing is always switched off again after success. An out-of-range controller still returns false before any hold and before any message.